When a record in an RKV store is damaged, reading it today looks the same as missing data. A regular-series read with errors suppressed quietly returns what it got. A paired-data read returns zero ordinates, or it works out a value count from a header that makes no sense. A damaged record should always be refused, and the error should name the record, the store file and what is wrong with it, so users can find the problem and repair it.

Right now ReadRegularSeries only checks the status when errors are not suppressed. It raises RkvSevere, RkvDataMissing or RkvUnexpectedCount, and none of them name the path or the file. With suppression on, a corrupt record is returned as if values were only missing. ReadPairedData treats any status other than 0 or buffer-too-small as "no record". It also multiplies header.ordinates by header.curves + 1 in 32 bits and never checks that either value is positive. The class doesn't keep the file name, so no error can name it. I'll store the trimmed name in a new file_ member in OpenStore. I'll add a private RaiseIfCorrupt(path, status) that both reads call before they look at suppress_errors_. It checks the library status against TOLV_CORRUPT_RECORD. The library's error text repeats "damaged record: PATH: ", so I'll strip that prefix and keep only the detail.

For paired data, a header with a non-positive size, or a count that overflows int32, should raise the corrupt-record error too, not be trusted. The existing Rkv errors should also carry the path and file. The header comments need to say that a damaged record always raises. Tests should show that a corrupt record raises even with suppression on, that the message has the prefix stripped, and that bad paired headers are refused.